When entities are written for a set of namespaces, each row's namespace is compared against every namespace in the list. With many namespaces and many rows this gets slow. The check should cost roughly the same no matter how many namespaces are given. The rule must not change: "ns" covers "ns::s2" but not "nsx".

In writeEntities, the inNamespaces lambda walks all of lstNamespaces for every row's namespace. For each entry it tests equality or startsWith(ns + "::"). So each call is linear in the number of namespaces and builds a temporary string per entry. It is probably called once per existing row during the delete pass, which makes the total cost rows times namespaces. I want to keep the same meaning and make each lookup cheap. I'll build a QSet from lstNamespaces once. Then, for a given namespace, I check the whole string, and after that each prefix that ends right before a "::". A namespace matches under the old rule exactly when it equals a given namespace or has one as a prefix followed by "::". So the only prefixes worth looking up are the ones cut at each "::" occurrence. That makes the cost depend on the row's nesting depth, not on the size of the list.

Sorting the list and doing a binary search on prefixes is possible, but it is more intricate than hashing the heads. Edge cases need care. "nsx" must not match "ns". An empty entry in the list would make an empty head match a namespace starting with "::", just as startsWith("::") did before, so that behaviour stays the same. Because the search steps forward by i + 1, a run like ":::" gives overlapping matches. The old rule would also treat those heads as prefixes, so it agrees. A test should pin down all of this: an exact match, a nested match ("ns" with "ns::s2"), a sibling that is not a match ("nsx"), a deeper match ("a" with "a::b::c"), and an empty list of namespaces.